Draw validation checks only that stream 0 has a non-zero stride and that the start-plus-count range times the stride fits the buffer. It ignores how many bytes the current vertex layout reads per vertex, and it ignores every other stream. A stride shorter than the layout's vertex, or a second stream that is too small, passes and lets the GPU read past a buffer. Every stream the layout uses should be checked, for both plain and indexed draws.

DrawPrimitive computes offset + (startVertex + vertexCount) * stride for stream 0 and compares it with the buffer size. DrawIndexedPrimitive does the same with the lowest and highest referenced index. That is only correct when the stride equals the layout's vertex size. With XYZRHW the layout reads 16 bytes, so a stride of 12 reads 4 bytes past the last vertex. A declaration can also read from streams other than 0, and nothing checks those. My fix is to record, per stream, the furthest byte the layout reads. For a declaration that is offset plus type size across its elements. For an FVF it is the stride derived from the FVF bits, all in stream 0.

I recompute this whenever the FVF or the declaration changes. SetFVF and SetVertexDeclaration both need the call, plus anywhere else state is restored. One shared range check then serves both draw paths. It requires a bound buffer for each used stream and a stride that is either 0 or at least the extent. The end at offset + last * stride + extent must not exceed the buffer size. A zero stride now passes when one vertex fits, whereas before it was refused. A negative first vertex, or last below first, fails. Element stream indices probably need validation when a declaration is created, so they can't index past the array. The test should cover a range that fits and one that overruns by a single vertex. It should also cover a stride of 12 under an XYZRHW layout, and CreateVertexDeclaration refusing a declaration with no end marker within MAXD3DDECLLENGTH + 1 elements.